When many EBS snapshots are mounted in parallel, the device name picked for each new volume can collide. Today the pick goes after the highest name in use and knows nothing of attachments still in progress, so two attachments can get the same name and EC2 refuses one with "already in use". Free-name discovery should choose the lowest documented data-volume name that is free under both spellings (sd/xvd) and not already given to an attachment still under way. It should also fail clearly when every name is taken.

Right now AmazonAPIEBS only overrides DiscoverEmptyVolume, and as its test describes it, the next free device comes after the highest one in use. It cannot see names handed out in the same mount window but not attached yet. That is why parallel mounts race for one name. The base class is getting a virtual DiscoverEmptyVolumeExcept that takes a set of reserved names. I'll override it in EBS to walk the documented names in order (common/ebs_device_names.h): sdf through sdz first, then the two-letter xvdaa range. It skips any name attached in either spelling, counting partitions such as xvdf1, and any reserved name in either spelling. DiscoverEmptyVolume then probably becomes the case with no reservations. The mount side keeps a reserved set and treats "already in use" as a retry signal.

The header also gets a protected SharedFormOf override so volume, snapshot, instance and image describes can be batched in the shared describe passes the mount poller now uses. The tests should pin these cases: a gap below the greatest name is filled, mixed spellings and partitions are handled, the step from sdz to xvdaa works, xvddz is the last name, and the error message is right when none are left.